The message for a settings file that could not be written depends on each caller choosing English or Chinese, so callers repeat their own language check. The box itself already follows the language in force, which makes it possible for the text and the box to disagree. The failure text should always come in the operator's current language, like the box that shows it, with no choice left to the caller. The header should also stop declaring the main menu's save/load dimming routine if nothing provides or needs it any more.

Today `SettingsWriteFailureText(what, path, error, english)` asks the caller to say whether the text is English. `ShowSettingsWriteFailure` only takes the finished text and shows one warning box in the current language. Every call site therefore has to work out the language itself. Other files keep a small `English()` helper that reads `gPowerInfo.language == 1`, and the shell and the recording code are losing theirs in favour of a shared `LanguageIsEnglish()` from the language module. With one agreed source, the flag parameter only lets the caller get it wrong, so I am dropping it. The function will decide the language itself. The comments will say "the language in force", and `error` is still documented as an errno value.

I am not keeping the flag with a default, and I am not adding a second overload. Either one would leave two ways to pick a language for the same message, and the box and its text could still disagree. The language module now also offers item-based texts through `LanguageText` and `LanguageMessage`. The definition probably builds its text from those or at least checks `LanguageIsEnglish()`. Every caller has to drop its last argument, and I need to find each one. I also need to look at whether a unit test calls the function with an explicit language. Such a test would now have to set `gPowerInfo.language` first.

I am removing the declaration of `MainMenuNormalSaveLoadDimmed`. I still need to confirm that no definition or call remains before it goes. The other declarations only get rewrapped to the wider line width, with their signatures unchanged. A test should set the language to 1 and to another value, and check for each `SettingsWrite` case that the text names the path and the reason for the error in the matching language.